Text fields with an entry limit refuse a whole paste when it does not fit; they should keep what fits, as typing would. Multi-line fields should behave the same way.

Screens also cannot react to Return, Escape, Up, Down or F4 on the focused control. Return on a focused button should press it, and scripts need a `key` command to drive these keys.

In a drop-down with completion, Tab should accept the completion shown and move on. It should not step through the matches.

Rules should be able to send the focus back to a refused entry with its text selected, so the user can retype it.

Today the single-line fields enforce their limit with `LimitValidator`. It remembers only the length of the text last shown. `validate` returns Invalid when the new text is longer than the limit and longer than before. So a program-put long text survives, but any edit that overshoots, including a paste of many characters, is thrown away whole. The multi-line branch in `build` does the same thing by hand. When the plain text grows past `maxLength` and past `ctl.text`, it restores `ctl.text` and puts the cursor back. Neither side keeps the part of a paste that would have fit if typed key by key.

I want one rule for both kinds of field, so I'll write a free function, `cutToLimit(before, input, pos, limit)`. When the input is within the limit, or not longer than before, it accepts the text unchanged. Otherwise it keeps the text behind the caret (`input.mid(pos)`) and keeps `limit - after.size()` characters in front of it. That trims the tail of what was inserted and keeps its first characters. It must not cut into the untouched text in front of the insertion. So it measures the common prefix of before and input up to `pos`. If the cut would reach into that prefix, it returns false and the edit is refused as before. That covers a field holding an over-long program text, and replacing a selection, where the prefix still holds. The validator then needs the whole previous string, not its size, and it needs to write back `pos`. The multi-line branch falls back to `before` with a clamped caret on false. It only calls `setPlainText` when the text actually changed, guarded by `applying`.

For keys, the widget-level reaction belongs in the window, but the decision belongs to the screen's rules. I'll catch KeyPress in the existing `eventFilter`, only for the current focus widget and not while `applying`. The filter hands it to a new `keyPressed`. That function checks that the focus widget's control is the screen's `form.focused` and that the desktop is not busy. It ignores anything with modifiers other than keypad and Shift. Return/Enter, Escape, Up, Down and F4 go to `Desktop::userKey`, and its result decides whether the event is eaten. Since `userKey` clicks a focused button on Return, that comes for free here and in scripts through the new `key` command.

Tab in a combo box needs special care. The completer keeps Tab and cycles matches. I'll only take the completion as chosen when the line edit shows an inline completion selected up to its end that matches `currentCompletion()` case-insensitively. Then I call `userChoose`. A rule may close the screen there, so I re-find it by id before touching `focusNextPrevChild`. Then Tab or Shift+Tab moves on either way. Shift with the other keys stays with the control.

The selected refocus needs a field in the form, `selectOnFocus`, which `Screen::setFocusSelected` sets. `syncFromForm` applies it after moving focus. It only selects all when the wanted widget is a line edit and is the focused control, and it clears the request in every case, so it never lingers.

Tests should pin down `cutToLimit`. A paste into an empty field keeps its first characters up to the limit. A paste in the middle keeps the text after the caret. Over-long program text refuses further typing, and edits that shrink are always accepted. Script tests should drive `key` with Return on a button and on a text field, and with an unknown key name. Tab acceptance in a completing combo and the selected refocus are best checked by hand or in a widget test.